When Coin's sensor handling is set up before the QApplication exists, for example during early library initialisation, queued sensors may never fire. Timers and delayed sensors are scheduled with no event loop to run them, so scenes can stay stale until something else happens to reschedule the queue. Sensors should start firing reliably once the application exists and the first viewer is created, whichever of the two came first.

Right now `SensorDriver::install()` keeps the driver in a function-local static, registers `queueChanged` with Coin's sensor manager and calls `reschedule()` at once. If no `QCoreApplication` exists yet, `reschedule()` still arms `timerQueue` and `delayQueue`, but those timers have no loop to run them. The constructor also moves the driver to the application's thread only when an application exists, so its thread affinity depends on when install happens. I'm dropping that move rather than patching it. I still need to check that the driver is always created on the thread that will run the GUI loop.

My plan is to make `reschedule()` return early while there is no application instance, as it already does while `processing`. The driver then needs a later nudge. A viewer is the natural place, because a `QOpenGLWidget` cannot be built without an application. So I'm adding a static `poke()` that reschedules if the driver exists, and calling it from the `ViewerWidget` constructor. That needs the pointer at file scope, since a local static inside `install()` can't be reached. A poke before install does nothing, and repeated pokes from several views only reschedule again. A test should install the driver before creating the application, then create the app and a viewer, queue a sensor, and check that it fires.